Neither nightbeacon nor nightbeacon-sim can tell a user which version they are running. Both should accept --version, print the program name followed by the version, and exit successfully. This way bug reports and scripts can identify the build without guessing.

Parse_Machine_Options builds a CLI11 parser with Windows-style options turned off, adds the machine options, and calls parse. It handles only CallForHelp, printing the help text and returning 0, and ParseError, which prints a message to stderr. Since nothing registers --version, the parser probably rejects it as an unknown option. I will register it with set_version_flag, using the same "nightbeacon " NB_VERSION text, so it also appears in the help. I will catch CLI::CallForVersion before the ParseError handler, because it is probably a subclass of ParseError and would otherwise be reported as an error. The handler puts the string to stdout and returns 0, matching how help is handled, rather than relying on CLI11's own exit path.

The simulator parses its arguments by hand with strcmp. It needs a matching --version branch that prints "nightbeacon-sim " NB_VERSION, plus a usage line for --help | --version. NB_VERSION must be defined wherever both files build, and the build setup still needs a check for that. Tests should confirm that each program prints exactly its name and the version on stdout and exits 0.